With a huge tariff (1e300 a minute, say), the money of an address row or of the total can exceed what a double holds. FillFull then raises "Floating point overflow" but leaves the summary half-done: a stale row, a half-written one, or a total without money. It should instead fail the way a detailed cell that does not convert already does: every address row shown with its sums, no money, no empty row and no total.

SummaryTally::write sums the rows and calls writeRows with money. It then sets the row count to n + 3 and fills the total row, computing the total's money just before the sessions cell. If writeRows throws partway, the table keeps whatever it held before. If only the total's money is too large, the row count is already n + 3 and the total row is partly written when the exception leaves. The summary docs promise a clean state only for a detailed cell that does not convert. That path goes through complete_ and writePartial, which write the address rows without money and no empty or total row.

I'll reuse that path instead of adding a second way to clean up. I run writeRows and compute the total's money text inside one try block, before anything is resized. On ConvertError I set complete_ to rows_.size(), because every address row is whole, call writePartial, and rethrow. Setting the total cell then only takes the text computed earlier. Tests should cover an address whose own money overflows and a case where only the total overflows. Both should leave exactly the address rows, with sums and empty money cells. The header comments for FillFull and write need the new error noted.